The achromat summary label shows only whole-half lateral colour, as RMS and max in pixels. The seam in the centre band dominates those numbers, so the user cannot tell that the cemented achromat actually corrects colour across the rest of the image. The label should also report RMS and max lateral colour outside the centre band, and the GUI test should check that this figure matches the written results and is far below the whole-half one. The GUI tests also repeat the same modal-closing timer block in several places, and that should be tidied up.

At the moment `achromatFiguresText` appends one line, "lateral colour (band) RMS … px, max … px", and only when the verification has a lateral-colour result. The GUI test matches that label with a regex. Groups 1 and 2 are the N-BK7 and F2 minimum thicknesses, 3 is the RMS and 4 is the max. It checks the RMS against the halves' range and the max against `maxPx` from the per-half JSON. Those are whole-half figures, and the seam region drives them. A reader who sees a large max can't tell a failed correction from an unavoidable discontinuity at the centre. The label will gain a second, indented line, "outside the centre band RMS … px, max … px", built from `outsideCentreRmsPx()` and `outsideCentreMaxPx()`. The JSON writer will emit `outsideCentreRmsPx`, `outsideCentreMaxPx` and `outsideCentreMeanPx` for each half so the test has something to compare against.

In the test I extend the regex with the new line and append two capture groups so groups 1 to 4 keep their meaning. That leaves the existing thickness, RMS and max checks untouched. Group 6 has to equal the larger of the left and right `outsideCentreMaxPx` within 1e-3, which ties the label to the written results the same way the whole-half max already is. Group 5 has to be under a tenth of group 3. That pins the claim that actually matters: off the seam, the achromat leaves little colour compared with the whole half. The factor of ten is a judgement. If it turns out too tight on the N-BK7/F2 design, I would rather find out than loosen it by reflex. The new line break needs its own literal `\\n` in the regex, like the one before "lateral colour". The new line starts with two spaces, and the pattern has to include them.

Separately, this file builds a `QTimer` with a lambda that accepts whatever `QMessageBox` is the active modal and stores its text. It does this four times, once with an interval of 50 instead of 20. The catalogue test also accepts a `QFileDialog` after selecting a given path. Another test file already has a `ModalCloser` struct that does nearly the same thing. So I move a single closer into a shared header, `modal_closer.h`, and use it from both files rather than keeping a fifth copy here.

The shared closer has to fit what this file's checks need. They look only at the box text, and one of them asserts the text has no newline. So the closer should expose the plain text as `lastText`, with no title prefixed. The other file's struct recorded "title: text" in `lastBox`. Its assertions need a look, so they follow whatever the shared header records. The closer needs a settable `fileToChoose` for the catalogue case, and a constructor that takes the interval with 20 as the default, so the long design run can keep 50.

Lifetime is simple, because each closer is a local that lives to the end of its test function, just as the timers did. Its timer stops when it is destroyed. Removing `#include <QTimer>` is safe only if nothing else in this file uses `QTimer` directly, or if the header pulls it in. That still needs checking.

Edge cases: when `lateralColour` is absent, neither line appears, as before. The successful-run test still asserts `closer.lastText.isEmpty()` after the run finishes, and it also catches any error box the longer interval would have closed.